In an archive or FTP pane, double-clicking an inner folder or ".." does not walk the listing the way Enter does. The click goes to the ordinary open-on-double-click path, which treats those folders as if they were on disk. The mouse should enter and leave archive and server folders exactly as Enter does, and tests should cover this.

Right now TKVFORM::OnPaneDoubleClicked returns on an empty pane and otherwise always calls roles_.aliases->OpenOnDoubleClick(). That is fine for disk panes. In a pane with ArcMode or FtpMode set, though, the folders are not on disk, so the double click has to go through the same handlers Enter uses. These are probably EnterInArchivePane and EnterInSpecialPane. If one of them takes the event, the form returns early. The new behaviour then needs tests in both the archive-pane suite and the FTP suite, which means the click simulation has to be reachable from more than one fixture.

That simulation currently lives as a private DoubleClickOn helper in OpenCursorItemTest, and it uses gtest ASSERTs. I am moving it into the shared testing header as a free function that takes the form, the pane and the preview, and returns false when the entry or the TKVFLISTLines child window is missing. Each caller then wraps it in ASSERT_TRUE. It sends press, release, double click and release at the row computed from TopLine and LineHeight, then pumps messages. The tests should check that a double click on "dir" in a zip sets ArcPath and lists that folder, and that ".." restores the depth and puts the cursor back on "dir". The FTP test should check that the same two clicks move FtpPath down into docs and back up.